When a CSV file given to `velmora-cli convert --csv` has a stray or unmatched double quote, the rest of the input probably gets read as one endless quoted field. Every row after the quote is lost, and on a large file memory keeps growing until the tool is killed. I want a bad quote to cost only its own row. The row is reported with its line number and an error that points to an unmatched quote, and reading goes on at the next line. Any single row should be capped at 1 MB, so that no input, however malformed, needs memory in proportion to its size.

Today the CSV reader behind `convert --csv` probably follows the usual quoting rule: an opening quote runs until the matching closing quote, across newlines if needed. That is correct for well-formed files. A single stray quote, though, turns everything after it into one field. If the file ends before a closing quote, the last row is probably rejected or lost without a clear reason. If the file is large, the reader buffers it all. The existing table-driven CLI tests cover bad values and rows with too many fields, but nothing covers unmatched quotes. I still need to check the reader itself to confirm how it behaves today.

The behaviour I want is a row that never grows past 1 MB. When a quoted field passes that limit, the row fails with "a quoted field runs past 1 MB: an unmatched quote?". Reading then resumes at the line right after the one where the quote opened, not at the point where the limit was hit. That way the rows the quote swallowed still get converted. For stdin, this means keeping at most about 1 MB buffered so the reader can rewind to that next line. It must not read ahead without bound. An unquoted row longer than 1 MB fails with "the row runs past 1 MB". In the expected output, the over-long value cell comes out empty while from and to are kept. If the file ends inside a quote below the limit, the row fails with "the file ends inside a quoted field: an unmatched quote?", and the whole raw text is echoed back in the value column. I prefer this to simply closing the quote at the next newline. That rule would break legitimate multi-line fields, while a size cap keeps them and still bounds memory.

The edge cases to pin down are the following. Line numbers in errors must count physical lines from the start of the failed row. That gives line 3 for the quote and line 5 for the long row, even after a rewind. The exit code is 1 whenever any row fails. Rows after each failure convert normally, so 4 gives 90 and 6 gives 110. A row just under the limit must still be accepted, and the thresholds use exactly 1 << 20 bytes.

The table gets two new rows. The first is a file ending inside a quote. The second puts a stray quote followed by a 1 MB line next to a plain 1 MB line, with normal rows around both. These check stdout, stderr and the exit code together.

The table cannot show that memory stays bounded, so I am adding a separate Unix-only test. It uses `setChildProcessModifier` to apply `setrlimit(RLIMIT_DATA)` at 48 MB to the child. It then writes about 64 MB of rows after an early stray quote. The test keeps only the last 64 bytes of stdout while draining it, so the test process does not hold the output either. It checks the single stderr line, that the output ends with the converted 3 and 4 rows, and exit code 1. It skips when the CLI path is a `.sh` wrapper, because the limit applies to the Linux process and not to the real binary behind the wrapper. `<sys/resource.h>` is included for this.